A blend value that is not a finite number is handled two ways in the tween generator. Handed in pending, it reads as 0, the first input. Stored in the scene, it falls back to its 0.5 preset. Other generators' real settings and animated track values let such numbers through unchecked. Scene files are outside input, so every NaN or infinity should be treated the same predictable way. For the tween's blend value, that means 0: exactly the first input, with or without a blend curve.

In this file, curve_value and the emitter's blend position rely on a local finite_or_zero. It protects the mixed curve result and K, the pending or stored blend value. The settings reader uses its own finite_real, which falls back to the preset. A stored NaN blend value therefore becomes 0.5, while a pending NaN becomes 0. The sweep and bend generators read reals with a plain GetReal and check nothing. The guard is written separately in each place, which is why the behaviour drifts.

I want one shared header, susi0_params.h, holding a general finite_or(value, fallback) and a container reader. I then replace finite_or_zero here with finite_or(…, 0.0), which keeps this file's behaviour as it is. I prefer this to copying the function into each generator: every new copy is another chance for the fallbacks to disagree.

The blend value is the deliberate exception. A missing entry still reads as its 0.5 preset, but a non-finite one now maps to 0, matching the pending path. Timing start and end, the sweep reals and the bend range would probably go through the container reader, which presumably falls back to the preset. Track evaluation also needs the guard. Its float overload should also reject values beyond single precision, because casting such a value is as useless as NaN.

The tests should cover stored NaN, plus infinity and minus infinity, and a pending NaN, each with and without a curve. The inputs should sit at 100 and 200, away from the origin, so an empty result cannot pass. Each case should expect a null output placed at 100, carrying 100 in real 5.